The expected-output helpers `patient`, `products`, `measures` and `series` are declared in the shared test header, but their bodies live in the harness source file. So any test that includes the header only works if it also links that file. The header should provide these helpers on its own, and their output should stay byte-for-byte the same, because every dialogue expectation compares against it exactly.

Right now the header only declares the four helpers, and their definitions sit at the end of the harness source, after `expectDialogues`. Each one just joins strings. `patient` uses `kPatientPrompts` and `products` uses `kProductPrompts`, and both constants are already `inline const std::string` in the header. `measures` returns a fixed block with the area and perimeter values in it. `series` adds one "Test.\n" per trace line. Because these depend on nothing else in the source file, I want to define them right under their declarations in the header. That way a test file needs only the include.

I also have to delete the old definitions from the source file, or that file will define the functions twice. Each function has to be marked `inline` so that several test files can include the header without breaking the one-definition rule. I plan to copy the bodies exactly, including the "Sip\xEB" literal that is split before "rfaqja", the pension and non-pension wording, and the trailing blank lines. A test should confirm that each helper still produces the same strings. That includes `series(0, y)`, which should have no "Test." lines at all.